The header declaring the visible-tile types and functions does not match the project's formatter style. The trailing comment on the model-space bounds of VisibleTile is misaligned, and the pick_visible_tile declaration overruns the column limit. It should be reformatted so formatting checks pass and diffs stay clean.

This header has two spots the formatter would rewrite. In VisibleTile, the "model space" comment on the double bounds line sits two columns right of the comment column shared by the x_start and col lines below it. The pick_visible_tile declaration packs shape_y and the tiles vector onto its first line, which probably goes past the column limit. Other files are getting the same treatment, such as the corner list in get_visible_tiles and the switch cases in the numeric data code. So I'll apply the formatter's output here too and not hand-pick a different layout.

Only whitespace changes. The fields, their defaults, the defaulted operator==, and the parameter order and types of pick_visible_tile all stay the same, so callers and behaviour are unaffected. No new test is needed. Rebuilding and running a format check on the file, with no further changes reported, is enough to confirm it.